The messages shown in the program's windows are bilingual, but each one is put together by gluing fragments around file names, paths and error texts. This file also has its own small chooser that takes the English text first, while the shared one used elsewhere takes French first, so the two languages are easy to swap by mistake. I want each message written as one whole sentence per language, with marked spots for the variable parts and each language clearly labelled. The texts each user sees in either language must stay exactly as they are now.

Each function here builds its text by concatenation and hands two finished strings to Choisit, a helper in an anonymous namespace that returns LangueAnglaise() ? anglais : francais. Its parameter order is English, then French. The shared Choix used in the other message files takes French first. Reading a call gives no hint which order applies, so someone copying a pattern from one file to another can quietly show French to English users. Nothing in the compiler catches that, because both arguments are plain strings.

The second problem is the concatenation itself. A sentence like "Le fichier illisible " + ancien + " a été conservé sous le nom " + nouveau + " avant d'être remplacé." can only be read whole by assembling it in my head, and the same goes for the English one. Each language has its own word order and punctuation, such as the French space before a colon versus none in English. That belongs inside one template per language, not spread across the code. So I'll write each message as a complete template with %1, %2 markers and fill them from a list of values. The labelled choice will use designated initializers, .francais and .anglais. In C++20 the designators have to follow the struct's member order, so a swapped pair is a compile error or at least reads wrong at a glance. I prefer that to fixing Choisit's argument order, which would only swap one silent trap for another.

I have to keep the output exactly the same. In MessageImagesManquantes the list is still built by looping over fichiers, prefixing each with "\r  ", and it goes in as %2 right after the colon, so the layout is unchanged. An empty vector still gives a message with the colon followed directly by the line break, as it does now. MessageParametresIllisibles and MessageValeursIllisibles put the incoming error in as %1 at the very start, followed by "\r". MessageFichierMisDeCote has two values in a fixed order, and %1/%2 must map to ancien/nouveau in both languages. I'm also splitting the long lines into adjacent string literals, which join at compile time and don't change the text.

One edge needs checking in the insertion helper. Paths and error texts can contain a percent sign, or even "%1". The substitution has to be single-pass, so that inserted text is never scanned again for markers. Otherwise a folder name could corrupt the message. I'll confirm how it behaves before relying on it.

Beyond this file, the include moves from Textes.h to the new bilingual header. The local Choisit goes away entirely. The other message files are moving to the same labelled form, so Choix and direct LangueAnglaise() tests can probably be retired once nothing calls them. I still need to check the remaining callers.

A test should fix the exact strings in both languages for every function here. For example, MessageErreurInattendue("x") should give "Erreur inattendue : x" in French and "Unexpected error: x" in English. MessageFichierMisDeCote should be checked with two distinct names to pin the placeholder order. MessageImagesManquantes should be checked with zero, one and several files. I'd add one case where the inserted value contains a percent sign, to make sure it comes through literally.